The formatter's parsed-field struct and its parse function are being renamed from "Spec" to "Field", in line with printf's own terms. The format16 tests still use "spec" for the whole "%..." string, so the same word means two different things across the code. The test variables should use a term that is clearly the entire directive, so the vocabulary matches.

In the formatter, the struct holding the parsed flags, width, precision and size is becoming Field, and parseSpec is becoming parseField. The helpers that take it (parseFlags, parseWidth, parsePrecision, parseSize, padBefore, padAfter, emitNumber, emitInteger, emitSigned) get the new type. The tests in IntegersAgreeWithTheHostPrintf and StringsAgreeWithTheHostPrintf use a local "spec" for the text from '%' through the conversion character, or in the integer test the part before the size letter and conversion. That clashes with the new naming, and "spec" alone is also vague. I'm choosing "directive" because it names the complete "%…" unit and doesn't collide with Field.

This is a rename with no behavioural change. In the integer test the string built from the flags, width and precision becomes "directive". fmt32, fmt16 and fmt64 keep their names and values. In the string test the array "specs" becomes "directives" and the loop variable follows. The failure-message streaming keeps the same content under the new name, so diagnostics are unchanged. No new assertions are needed: the tests still compare format16 output with the host snprintf for the same inputs. I'll probably grep the rest of the test file and nearby comments for leftover "spec" wording.